The Windows test helpers that start child processes each keep their own copy of the code that turns UTF-8 strings into wide strings and builds a quoted command line from an argv vector. The reliability child-process launcher, the CLI test runner and the isolated-home environment helper each have such a copy, and the copies already differ in how they convert. A fix to argument quoting or to non-ASCII paths would have to be made in several places, and they could drift further. The test processes should be launched with one shared, consistent conversion and quoting behaviour.

In the reliability child-process starter, `Wide` calls MultiByteToWideChar with CP_UTF8. `Quoted` wraps each argument in double quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. `CommandLine` joins the quoted arguments with single spaces. The CLI test file holds a near-identical `Quoted` and a `Wide` that goes through `Utf8ToUtf16`. The isolated-home helper converts through `fs::u8path(...).u16string()`. Three conversions produce the same kind of result in different ways, and quoting exists twice. That duplication is the real problem. As far as I can tell, none of the copies is wrong today.

I am moving this into one shared header under tests/support/win32 with `testing::WideFromUtf8` and `testing::CommandLineOf`, and every caller will use those. I could have made the reliability file's functions the canonical ones and pulled them in from the others. But that code sits in an anonymous namespace in a reliability source, and the CLI tests should not depend on reliability internals, so a neutral support location fits better. The shared quoting has to stay byte-for-byte what it is now. That means backslash runs are doubled only before a quote or the end of the argument, and every argument is quoted even when it is empty, so an empty argument still appears as "". The conversion should keep returning an empty string for empty input, as the reliability copy does explicitly.

In ChildProcess::Start I will keep the program's wide path in a named local, `program`, rather than converting inline in the CreateProcessW call, and RunProgram gets the same treatment. The build rules for both test targets probably need the new header's library or source added, which still needs a look. A small unit test of the shared helpers should cover an empty argument, embedded spaces, trailing backslashes, backslashes before a quote, and a non-ASCII UTF-8 argument that round-trips.